A job whose population file name prefix is too long (27 characters plus ".pop" exceeds the 30 the population reader accepts) is only refused at step 18, after the job has run through earlier steps. It should be refused at step 13, where the name is read, with a catalogue error.

Today the job reads the population prefix without complaint. The over-long name surfaces only at step 18, which logs "Population 2: the file name '…pppp.pop' is longer than the 30…". By then the job has done work it can never use. The fault is in the input, so it belongs at step 13, where that input is read. There it can be reported like other input faults: a numbered catalogue failure, code 174, naming population 2 as the item. The later check may still be worth keeping as a guard, but that needs a look.

The check at read time has to count the ".pop" extension, not just the raw prefix. A 26-character prefix, giving exactly 30, should still pass; the edge-case suite probably covers that. In this test, run_steps stops at 13 and expects Failed, and ends_with_failure(174, 2) should pin both the code and the item. The earlier assertions in the same test, that no out.ges or same.pop is left behind, should stay unchanged.